A run currently lives inside the Start button's handler: it loops, pumping the window's events and waiting in between, until the run ends. On an idle route board that wait still wakes the game about once a second for nothing, and the window owns the game's timers, so how a paused timer keeps its remaining time is spread across the window. The window should sleep until the game actually needs it: a run's second, a truck step, or nothing at all on an idle board or during a pause. Pause, resume, stop and Game Over behaviour must stay the same.

Today StartStopClick runs the whole run as a loop. Each pass calls the form's DoEvents, and an idle route stage calls WaitForEvents with a bound of kIdleWaitMs, 1000 ms, so the loop stays lively. The four timers (title, time limit, Game Over, note) belong to the form. FormLoad gives them their periods through g.form.TitleTimer() and the like. In tests a FakeTimer records Interval, Enabled and Held, and the tests count DoEvents calls and waits. Hold behaviour, where a paused timer keeps the rest of its period, is tested against the Qt form's timers with real event pumping.

The cost is a nested event loop inside a click handler, plus a wake-up every second even when nothing can happen. Timing is also split between the game's clock and the window's timers. I want the game to own its timers on its own clock. After each event it should work out when it next needs to run and hand the window just that wake, or none. The window then needs a single one-shot timer instead of four. The run stops being a loop inside a handler and becomes a series of passes driven by wakes.

I could keep the form's timers and only drop the idle wait, but the hold logic would stay split between the Qt timers and the game clock. Moving the timers into Game means FormLoad and StopGameOverLettering set periods and enablement on g.TitleTimer, g.GameOverTimer and the rest. It also lets the hold rules be tested on a manual clock with no Qt at all, so the form tests for timer dispatch and held timers go away.

The edge cases I want pinned down are these. A hold keeps the rest of the period however long it lasts: held 300 ms into a 500 ms period, the timer is due 200 ms after release. After a tick, the next one comes a period later, and a game woken late still gets only one tick, due a period from that late wake. Disabling a timer ends its hold, re-enabling starts a fresh period, and only an enabled timer can be held. For the run as a whole: an idle board and a fresh board ask for no wake. In a truck stage the first step comes at once, then a wake 201 ms out, strictly over 200. After a pause the truck takes up its pace afresh, while a route stage's second continues from where the pause held it (1000, then 950 after 50 ms had passed).

The test harness has to change with all this. The fake form keeps only the last wake it was asked for. TestGame plays the part of the window's timer: on each pass it takes the queued events, raises the timer ticks that are due, runs the test's onPass hook, then runs the run's pass. Between passes it moves the manual clock to the next wake, or on by a second while a run is held. Tests that used to rely on StartStopClick blocking now go through a helper that clicks and plays the run out. Where a key starts the run, they call the play step explicitly.

The time-limit test should no longer count passes. It should check that the clock moved on exactly 181000 ms before the run ended with a miss. The idle-spin test becomes a check of the sequence of wakes the game asks for across new game, start, pause and resume in both a truck stage and a route stage. The start-up test reads the timer periods from the game rather than from the form.